When the user or application configuration could not be read at start, saving it today just hands back the raw load error. The caller is not told that the user's changes hold for this session only, and is not told which file is concerned. The main window builds this message itself from the application configuration's load error. I want one shared answer for both configurations that names the file and says the changes are kept for this session only.

Today SaveUserConfig and SaveAppConfig return UserConfigError or AppConfigError as they are when the load failed. That error describes the failed read, not what saving means now: the file stays as it is on disk and changes last only for the session. frmMain::ReportUnkeptSettings works around this. It reads AppConfigError directly, puts its text in the error context and shows a "SettingsNotRead" message. Other callers would have to copy that logic. I will add SessionOnlyUserConfig and SessionOnlyAppConfig to ModAppFct. Each returns 0 when its load succeeded. Otherwise it sets the CErrorService context to the file's path, taken from DBProxy's UserConfigFile or AppConfigFile, and returns a SystemError whose text says the configuration is kept for this session only.

Both save functions call these and return their answer. ReportUnkeptSettings then shows the text for that number and clears the context afterwards. When DBProxy is null the context must be an empty string, not a crash. Tests should check three things: each function returns 0 for a configuration that loaded, a save after a failed load returns the same number as the matching session-only function, and the context names the right file.